The draws UI and import code still mixes Spanish names for types, headers and helpers: the winning-bets model and pager, the profit chart and its point type, the history-file lister, the importer and its report. The rest of the codebase uses English names. These pieces should be renamed to English so the project reads consistently. Behaviour must not change.

This file is a Qt test of the prizes window. It includes the Spanish-named headers for the winning-bets model and the profit chart. It looks up the chart with findChild<TGraficoBeneficio*> and collects the shipped histories through ArchivosHistorial(QOR_HISTORY_DIR). I am renaming those classes, their headers and the free helpers to English: TProfitChart in profit_chart.h, TWinningBetsModel in winning_bets_model.h, TWinningBetsPager, HistoryFiles, ImportDrawFiles, TImportReport, TProfitPoint and TRangeProfit. Every caller has to follow in the same step or the build breaks. That covers this test, the window sources, the CLI tests and the shared test helpers. I am not adding forwarding aliases for the old names, because a full rename is cleaner and leaves no two names for one thing.

I am leaving alone the member and method names, such as Puntos and Mostrar, along with object names like "lblBeneficio" and "tsGrafico". Tests look widgets up by those strings, so renaming them would widen the change. The existing assertions are the check: the chart still reports 2 points, the profit label keeps its tooltip and red style, and the six histories still load. I also need to check that the function BeneficioRango, which now returns TRangeProfit, still compiles wherever it is used.